Quoting an argument list for the user to read is declared with the wizard invocation helpers, yet other parts of the tool need it too. After a successful simulation, tarnwick should print a ready-to-paste gtkwave command for the waveform and its view, quoted the same careful way, without depending on wizard-specific code.

Today DisplayCommandLine is declared in the wizard invocation header, beside WizardArguments, CheckWizardArguments and ChooseWizardProgram. It puts arguments holding blanks, quotes or nothing in single quotes, and shows arguments holding what PrintableText escapes as $'...', so no control character reaches the terminal. None of that is about the wizard. The report code now needs it for a "view it with:" hint that joins gtkwave, the VCD path and the waveform view path, and either path may hold spaces or odd bytes. Pulling in the wizard header just for this would couple unrelated parts, so I move the declaration into its own platform header and keep its behaviour exactly as it is. I also reflow the WizardArguments comment.

Every caller that reaches DisplayCommandLine through the wizard header needs the new include, and I still need to check where it is used. Its existing tests should move with it. They should pin down that an empty argument is quoted, that blanks and quotes are single-quoted, and that a control character comes out as a $'...' escape.